The header comments describing the global state are out of step with its behaviour. The nullIterator counter is described wrongly, and ensure() should also return null, not leave a dangling session, when a step of initialisation fails. Documentation and behaviour should agree.

Today ensure() allocates with new (std::nothrow). That only covers allocation failure: if a step inside the nyx constructor throws, the exception escapes ensure(). The constructor has probably already stored itself in session by then, so session points at a destroyed object. I am changing ensure() to catch any failure from construction, clear session and return null. Whatever the failed step allocated stays in the heaps until quit. The header comment still says null happens "only when memory ran out", so it has to name the second cause too. A test should force a constructor step to fail and check that ensure() returns null and a later call starts cleanly.

The nullIterator comment is also misleading. It calls the value the last null iterator handed out, starting at 1. In fact 1 is only the starting point, and the handed-out values are 3, 5, 7 and so on, each kept odd so that none can be a real iterator address. I am rewording it. The nyxRegistry Kind refactor in the same batch does not touch this header's comments.